Text drawn through the painter DC should look exactly like Qt's own text drawing with the same face, at every size. Today ExtTextOut always hands text to the painter as text or as a glyph run, even when a single glyph's image would be enormous: a poster or wall-sized heading, or text under a large transform. For such text Qt fills the glyph outlines itself instead, so our drawing at those sizes may not match Qt's and may cost far more memory. Large text, plain or at given advances as metafiles are played, should keep matching Qt's output pixel for pixel.

Right now ExtTextOut draws in up to three parts. Without Dx it sets the face's font and calls drawText for the whole string. Glyphs that the layout placed from the face's own font go out as a QGlyphRun on the raw font. Characters that needed shaping or fallback are drawn one cluster at a time with a copy of the font that has underline and strikeout turned off. After that, decorations for the spaced case are drawn across the whole run by DrawDecorations. None of this looks at how big a glyph ends up on the device, so every size takes the same route.

For very large glyphs Qt does not build glyph images. It fills the outlines, antialiased where text antialiasing is on. My own calls may not get the same result at those sizes, and the pixels should match whatever Qt's plain drawing produces. So I want one test, made on the painter, that decides when a glyph's image would exceed MaxGlyphImagePixels. Above that line I fill the outlines myself, so the result does not depend on which of the painter's paths the text would have taken.

The size estimate is the cell height (ascent plus descent) times the wider of the widest character and the em. I take the em as well because missing glyphs are drawn as boxes of about that width. The product is scaled by the absolute determinant of the painter's combined transform, so a scaled or rotated painter counts too. I write the comparison as "not (pixels <= limit)" so that a NaN from a degenerate transform falls to outlines and does not fall through to images. This test goes on the text face next to the ink code, and the rest of ExtTextOut then asks one question.

To build the outlines I put everything into one QPainterPath in painter coordinates. I use winding fill so that overlapping contours and glyphs do not cut holes in each other. Without Dx, the natural string goes in through addText with the full font, decorations included, which matches what drawText would draw. Laid-out glyphs come from pathForGlyph on the raw font, each moved to its position from the origin. Shaped clusters go in through addText with the undecorated font, since decorations are drawn across the whole text afterwards. I also move the font copy with underline and strikeout off into a small helper, because both branches need it. The fill uses the pen colour. Antialiasing is switched on only when TextAntialiasing is set and the font does not ask for NoAntialias. Afterwards I set it back to false. That assumes false is the DC's normal state, which I should confirm. The DrawDecorations call after the branch stays as it is.

The normal-size branch keeps exactly the current drawText, glyph run and cluster drawing, so small report text does not change. QPainterPath needs its include.

The test should draw Arial through the DC and, on a second image, draw it with plain QPainter using the same resolved face. It should then require the two images to be identical and the DC's image to have some ink. It should cover ems of 13, 48, 400 and 2500, each both natural and at given advances, with the advances compared against a glyph run placed at the same positions. The sizes of 400 and 2500 are the ones meant to cross into outline filling.